When the program ends on an unhandled exception, it writes a failure report to standard output. That last write should never fail loudly or cut the report short. Today it goes through the ordinary file object, and only the project's own exception type is caught around it, so some other failure could still escape at the point where nothing is left to catch it. The report should go out in full when standard output accepts it, and when it does not, the program should give up quietly.

Right now ReportFailure calls a local helper, WriteIgnoringFailure, twice: once for the formatted report and once for the "\r\n". The helper gets File::StandardOutput(), calls Write on it and catches only Exception. Anything else thrown on that path is not caught. That probably covers a throw from StandardOutput itself when standard output is not open, if it throws anything but Exception, and anything that is not an Exception at all. Whether File::Write copes with short writes and EINTR also needs a look. The report is the last word the process gets out, so nothing on this path may throw.

I want a platform-level function, declared noexcept next to File, that writes straight to STDOUT_FILENO. It loops until every byte is out and advances past partial writes. It retries when write returns -1 with EINTR, because InitProcess sets up holding of interrupts and a signal can arrive mid-write. It returns at once on any other error, or when write returns 0, so a broken pipe or a full disk cannot make it spin forever. I considered wrapping the existing helper in a catch-all instead. But that still leaves the report depending on the File machinery and on whatever it does with a short write, and the direct loop is small and clearly noexcept. ReportFailure then builds the report string once and passes its data and size, followed by the two-byte "\r\n".

The local helper goes away, and the header gains the declaration. While I'm in these files, I'll also run the formatter over them. A test should check that a closed or broken standard output leaves the caller running with no exception, and that an interrupted write still delivers the whole report.